Images cannot be marked to draw as a tint-coloured template, or to mirror in right-to-left layouts. Views that show icons need both: template icons should follow the view's tint, and directional arrows should flip in RTL. An image should carry these settings alongside its pixels.

Today Image carries orientation, opacity, cap insets and alignment insets. The variants of an image are made by copying it and changing one field. resizableWithCapInsets and withAlignmentRectInsets both build a new Image from *this, set the one member and return it as a shared_ptr. The image keeps no rendering mode and no right-to-left flip flag, so a view cannot ask whether to tint an icon or mirror it. I am adding the members to the header with defaults: kAutomatic and false.

The two new methods follow that same copy-and-set pattern. The copy shares bytes_ through the shared_ptr, so no pixels are duplicated, and the original image stays unchanged. Tests should check the defaults. They should check that each call leaves the source unchanged, and that the new image keeps the pixels and the other properties, such as the cap insets. Views that should honour these settings still need a look.